When a numeric command-line option gets a bad value, such as the number of jobs or the pixel limit, the tool answers with one fixed sentence per option. It does not say what was actually wrong: a typo that is no integer at all, a value too small, or a value too large. Each caller also has to write and maintain its own wording.

Instead, the integer rule should be able to report why a text has no value: not a whole number, below the range, or above it. This must stay correct for numbers far beyond 64 bits, so the messages can be specific and consistent.

Today IntegerValueIn skips leading spaces, reads an optional sign and base prefix, then walks the digits once. It returns nothing when a character is not a digit in the base. It also returns nothing when the magnitude would pass MagnitudeLimit, which keeps any length of input free of overflow, and when the final value falls outside lowest and highest. All three outcomes become the same empty optional, so callers cannot tell them apart. That is why each option carries its own hand-written message, such as "The number of jobs must be an integer number from 1 to …".

I don't want a second parser that could drift from the rule. I also can't parse over the full 64-bit range and compare afterwards, because a long string of digits overflows before any comparison happens. So I'll move the body into a scanner in the anonymous namespace that records three things: the value if it is in range, whether the text has integer form at all, and whether it lies below the range rather than above. IntegerValueIn then just returns the value. A new IntegerRefusalOf maps a missing value to kNotAWholeNumber, kBelowRange or kAboveRange. One ordering problem exists: the present loop can stop on overflow before it reaches a bad character later in the text. To keep "not a whole number" from being masked, I'll check every remaining character is a valid digit before accumulating. After that the accumulation loop can assume valid digits.

On early stop, the number is past what the range allows on the side of its sign, so below is simply whether it is negative. Otherwise below is value < lowest. This covers cases that look odd: "0" against -10 to -1 is above; "-0" and "-5" against 1 to 10 are below; a huge positive string against a negative range is above, since the limit is zero there. An empty text, a bare sign or prefix, and a trailing space are all not whole numbers.

The option helper in the command-line setup no longer needs a message argument for jobs and max pixels. It should probably build its text from the refusal and the bounds, but that helper still needs a look. The test should be a table of text, bounds and expected refusal. It should include an in-range value giving nothing, empty and trailing-space texts, zero and minus zero, a hex value above the range, a range entirely below zero, and 23-digit numbers of both signs.